Two failures are silent today. When the quick-capture shortcut's note cannot be saved, the user gets a window for a note that was never stored, and it only claims the note was deleted. Starting Paperwick with no display also fails without a clear message. Instead, a failed save should show an error message with the reason and open no note window. A start without a display should exit with a readable error naming the display problem, unless it can hand its work to an already running instance.

Right now `Program::quick_capture` discards the `Status` returned by `store.upsert_note` and always calls `open_note_window_at`. If storing fails, the window opens for an id the store does not have, so all it can show is that the note was deleted. I want to check the status and, on failure, call `shell::show_message` with an error kind, passing the store's error text in a short sentence built by a small helper next to `make_quick_capture_note_now`. Then I return before opening any window. That needs the dialogs header. The message has no parent window, because none exists yet. A test could pin the wording of the helper. The store tests around the temporary sibling and symlinked notes files change alongside this, probably in the store's write path.

For startup, `run()` goes on to run the application even when GTK cannot open a display. I want to call `gtk_init_check` first. A second launch with no display can still forward its files to the running primary over the application bus. So when init fails, I register the application, and I only exit if registration fails or the instance is not remote. The exit prints the `DISPLAY` value, or says it is unset. I free the `GError` if one was set. A remote instance goes on to pass its command line as usual.